Register and data-register transactions today always go through the one global port, so nothing can make the converter classes talk to anything other than the desktop program's single port. Registers and the data reader should each belong to an explicit board link, with the desktop program's screens and the test suites using the program's own link. That opens the way to more than one board or backend.

Right now this test helper's Read, Write and Convert build a Register or ReadData with no arguments and set the address and width fields by hand. The transaction then goes to whatever backend the global port holds. Because the classes have no notion of which board they address, the tie to a port is hidden, and a second board or link cannot be expressed. I'm giving Register and ReadData a kx::BoardLink, taken through an explicit constructor. The desktop program's link comes from kx::ProgramLink() in board/program_port.h, which takes the place of the board/port.h include here.

Register keeps a default constructor for screen members that are built before their link. ReadData gets no such default, so every bare `ReadData d;` has to change. In these helpers I pass kx::ProgramLink() directly, because they set the fields field by field. The other suites use ProgramRegister and ProgramReadData from tests/support/program_register.h in place of aggregate braces, which the new constructor breaks. I include that header here too, so this helper pulls in the same support as the other suites.

Tests should pin down that the bytes written, the ready polling and the 24-bit 0x44 conversion are unchanged on the simulated board when reached through the program link.